Page-size reports come out short on some damaged PDFs. The page count succeeds, but some page sizes stay unknown. One cause is cross-reference data that points at the wrong place, so the tree walk skips pages or cannot read them. When the count comes from a recovery scan that finds page objects but no usable catalog, every size is reported unknown. The sizes should be measured whenever the file still holds the pages, and the pages counted should stay the pages the count refers to. This matters because reports built on sizes come out wrong for files that are otherwise readable.

Today WalkSizes measures pages along the catalog's tree until the tally reaches the count or the walk ends, and it swallows ReadFailure and bad_alloc. It says nothing about how it went. In MeasurePageSizes, once the tree count succeeds, that walk is the only attempt. Pages whose objects the cross-reference data leads astray stay unknown, even though a scan of the file might find them. ScanSizes only measures anything when OpenByScanning reports kCatalog. Any other finding leaves the tally empty.

I will make WalkSizes return true only when every page it visited was readable, nothing threw, and the tally reached the requested count. When it returns false, MeasurePageSizes runs ScanSizes into a separate tally. It keeps that tally only if it has strictly more known sizes, meaning pages minus unknown. I prefer comparing known sizes over always switching to the scan. The scan can do worse, and a tie should keep the tree's result, which matches the count actually made.

For scans without a catalog I use ScannedPages. It returns the page objects found in object-number order, with the attributes they inherit through their Parent chain. The risk is measuring the wrong pages. Loose page objects may include orphans from earlier revisions, so I accept them only when exactly as many are found as the count. Otherwise I leave the sizes unknown. ScannedPages stops once it has collected more than the limit, so a mismatch shows up as a size difference and does not cost an unbounded scan. The kNothing finding returns early.

The page-walk file also changes. A node with kids is marked visited only when it is expanded, so a page listed twice is shown twice. That keeps the walk's page order consistent with counting. Tests should pin down several cases. A file whose xref offsets are off for some page objects should gain sizes from the scan. A scan without a catalog whose page-object count matches should measure every page, and one with an extra orphan page should measure none. A healthy file should not trigger the scan. A scan result with fewer known sizes should never replace the walk's result.